Each playlist a run might rewrite is checked against the cache on its own: one cache query per playlist, and each playlist's stamp is taken separately from the song stamps. With many playlists, especially on a network share where every stamp is a round trip, this adds needless waits and many separate database reads. The cache should give back, for a whole set of playlist paths at once and under a single read lock, what was recorded for each: the hash of the bytes it held and its stamp then. Callers can then decide about every playlist without paying per file.

Today the cache answers one question per call. PlaylistStamp takes a path and a hash and runs RecordedStamp, whose statement selects size, mtime_ns and inode from playlist_stamps where both path and hash match. So the caller must already know the hash of the bytes it means to write, and every playlist costs its own statement run outside any explicit transaction. RecordPlaylists uses the same helper to decide whether a record changed, comparing the returned stamp with the one in the record.

The run is moving the playlist stamps into the same pass that stamps the songs, done folder by folder by the stamp-taking threads, and into the run cache's Known() step, which now takes the whole run plan. At that point no hash exists yet, because the playlist's new bytes have not been built. So the lookup can no longer filter by hash. Instead it has to return what is recorded, the hash together with the stamp, and leave the hash comparison to whoever later has the bytes. That is why I am changing RecordedStamp to select by path alone and return a TPlaylistStamp holding the hash and the TFileStamp. I could have kept the hash-filtered query and run it later, once per playlist, but that brings back the per-file cost this work is meant to remove.

The public call becomes PlaylistStamps, which takes a vector of string_view paths and returns one optional per path, in the same order. All the reads run inside one TTransaction opened with "BEGIN", so the database is locked once rather than once per statement. An empty list, or a cache that is not Usable, returns a vector of the right length filled with nothing, and opens no transaction. On a TCacheError I reset StampRead, clear the whole vector back to nothing so that a partial result never looks like a complete one, and report the failure through Failed. The transaction is probably rolled back by its destructor when the error propagates; that needs a look. A row whose hash column is not bytes, or whose numeric columns are not integers, gives nothing for that path.

RecordPlaylists still needs the old meaning: a stamp counts only if it was recorded for the same bytes. A small StampOfRecord helper gives back the stamp only when the recorded hash equals the record's hash. Otherwise a playlist rewritten with different bytes but an equal stamp would go unrecorded. The header comment and declaration change, and so does the no-cache stub, which must return a vector sized to the paths. The run cache then holds these results per path for Holds, Wrote and Kept.

Tests should pin down several things. The result has one entry per input path, in order. An unrecorded path gives nothing, and a recorded one gives back exactly the hash and stamp stored. An empty input gives an empty result. RecordPlaylists still treats a record as changed when the hash differs, even if the stamp is unchanged.